When I press Rebuild in the studio and some rules cannot be carried out, the run starts anyway and stops at the first failure. I want every such problem listed before anything is written, the way check reports them, so I can fix them all at once and the archive is not half-written.

Today StudioWindow::Rebuild saves the script when there is a target. Then it takes the target path and goes straight into the run. Any rule that cannot be carried out, or any source bytes outside the archive, only shows up when the run reaches that point. By then writing has begun, and the user sees one failure at a time. The document already builds a plan that records failures, so I can ask it first instead of letting the run find them. I call document_.Plan(true), not the cached plan, because the files the rules name may have changed on disk since the last look. Then I read RebuildFailures. If the list is not empty, I show one error that gives the count through TxtRebuildFailures and then each failure: the rule on one line when there is one, with the reason indented under it. After that I return before the write time is taken or anything is written.

The check has to come after the script save, so the plan reflects the saved rules. ReadRules(true) after a save now keeps added positions. A failure with an empty Rule, probably a damaged source, prints only its reason. RebuildFailures and the TxtRebuildFailures text still need a look to make sure they exist and match what check reports. A test should show that a script with two failing rules leaves the target untouched, and that the message lists both with the right count.